Finding the class of a depth means taking a logarithm on every call, and this look-up probably sits in the inner routing loop, so it may cost time on long runs. I want the class found without that logarithm in the common case. The result must stay exactly what the documented formula gives, ceil(ln(qs / qmin) / dlog) limited to 1..n+1, for every depth. That includes depths lying on or right beside a class end, so that results of existing runs do not change in even a single step.

Today ClassIndex turns the depth into a specific discharge with kDepthToSpecificDischarge / dt, floors it at kSmallestSpecificDischarge, and computes ceil(log(qs / qmin) / dlog) clamped to 1..classes. It returns 1 when dlog is not positive, which covers qmin equal to qmax. The logarithm is the costly part. The class ends are fixed once the table is built, so I can store the upper end of each class 1..n in the table as qmin·exp(j·dlog), filled in BuildWqTable next to the other per-class arrays. A lower_bound over those ends then gives the class directly: the first end at or above the discharge. A discharge below every end lands in class 1, and one above all of them gives n+1, which is what the clamp in the formula yields.

A plain binary search is not enough. The formula's log and division round differently from the exp that produced the stored ends. For a discharge within a few ulps of an end, the two can disagree by one class. I don't want results to move, so the formula stays the definition. Close to an end I call the formula itself, kept as a small helper, ClassByLogarithm. I treat "close" as within a relative margin kClassBoundMargin of 1e-9, on either side, of the end just above or the one just below. That margin is far wider than the rounding errors, which I expect below 1e-13 in the class number, and narrow enough that the fallback almost never runs. If the bounds vector is empty, as with a table not made by BuildWqTable, I fall back to the formula as well. The dlog guard stays first.

Beyond this function, wq_table needs the new class_bounds member, and the header comment on ClassIndex should spell out the formula it is bound to match, since that formula is now the contract and not just the implementation.

The test has to pin down agreement with an independently written formula. It should check depths exactly at every class end, just off them at relative 1e-8 and 1e-10, and a few nextafter steps below. It should also sweep depths over many decades. It should run on several tables: the reference one, a wide qmin..qmax range, and a very narrow range where the ends crowd together, with a large dt.